The folder conversion examiner and the folder search/replace examiner each repeat the same logic: read a page as a regular file within the size limit, or record why it was skipped. These two copies should become one shared read-or-skip step. That keeps the two jobs in agreement on which files they read and what skip reasons they report.

Right now examineForConversion calls files::readRegularFile with files::kMaxFileSize. If it gets a QString back, it copies that into result.skipReason and returns. Otherwise it takes the QByteArray out of the variant. examineFile in the search/replace code does the same thing, word for word. I want one helper in the shared job header, next to JobControl and the examineFile declaration. It returns an optional of the bytes and puts any reason into the caller's skipReason, so both examiners call it and bail out when it returns nothing. That way each caller keeps its own result struct, and I don't need a common result type just to fill in path and skipReason.

The new helper moves the reason and the bytes instead of copying them. Callers then hold a const reference to the optional's value, which the local optional keeps alive for the rest of the function. Once that is done, this file no longer needs readdocument.h or regularfile.h. The shared header needs QByteArray included, and I should check that it already gets optional from somewhere. A test should pin down that a directory or an oversized file still gives the same skipReason in both jobs, and that a readable file still gets converted.